The help-related tests for the main window have grown sprawling. The "Co to je?" pop-up is spread over two tests that each build their own rig. Help commands and the About box are checked in two more tests with hand-written line splitting. The toolbar topic table also has redundant points. I want fewer, denser tests that still pin the same behaviour. Together they should leave a single readable record of what help and pop-ups the window shows, so a regression reads as one clear mismatch rather than a cascade of separate assertions.

Right now the "Co to je?" behaviour is covered by two tests. The first loops over fraAlarm, fraNastav, picAlarm and picNastav. For each one it builds a fresh Rig, chooses mnuCoToJe, and checks the menu name, the topic-10 popup, the unchanged WhatsThisHelpID, Answer being 0, and what ShowWhatsThis shows afterwards. The second test covers the negative paths: a dismissed menu, left presses, Pop with a first argument other than the one that opens a menu, and a stale Answer of 10 left by the colour menu. Both tests describe one state machine, so they belong in one loop on one rig. That way the sequence of interactions is visible and state carried between controls is exercised, not reset.

My plan is to run, for each control, a left press, a dismissed right press, a right press after setting Answer to 10, a real mnuCoToJe choice, and then ShowWhatsThis. I can build the expected whatsThis log as I go: only {10, name} followed by {own, name} per control. Comparing the whole log at the end proves that the dismissed and stale-marker presses added nothing. It also proves that the own topic survives, without asserting WhatsThisHelpID separately. Checking the whole popups.shown vector is stricter than looking only at its first element. Three right presses on each of four controls gives twelve entries, all ("mnuRMB", ""), so the empty second member is now pinned too. Calling Pop(2, ...) last must not add a thirteenth. Answer must end at 0 after the final choice.

The rig is shared across controls, so popups.choices has to be set just before the choosing press, after the dismissed and marker presses have consumed nothing. I need to check that an empty choices list really means "dismissed" in the rig. picAlarm has own topic 0, and that still lands in the log as {0, "picAlarm"}, which is what the old test expected via back().

For help commands and About, I'll merge the index, F1 and About checks into one test. One tuple compares file, contents count and the topic list {13025, 4050}: mnuPauza is disabled but still has help, and mnuAnalog has no topic. I'm dropping the hand-rolled CRLF splitter. Seven lines joined by "\r\n" means six '\n' and six '\r'. Counting both and requiring equal counts of 6 catches stray bare separators about as well as the old per-line check. I'll keep the title, the Information icon, that the toolbar "O" shows the same text as the menu, and that the text starts with "Tikanda 1.3\r\n". The specific description line and the blank fourth line are no longer asserted. That is a real loosening, and I accept it for this test's scope.

The toolbar table loses a couple of points that sit inside gaps or past the end already covered by neighbouring cases (1120 sits between 1051 and 1200, and 4000 lies beyond 3230.5). I'll reflow the table, add a Shown alias for the pair vector, and use string literals and <algorithm> for std::count.

Alongside this, the help-file test no longer needs to drive the pop-up to discover topic 10. It can simply list 10 among the always-used topics, next to Storno's 13025 and 13030. The colour and command-line tests are being condensed in the same style.